The stage that runs the band filters keeps two full sets of biquads, one per channel. In stereo it copies channel 0's design into channel 1 whenever the mode changes, on a jump, and at each control update. The batched bank processing is a set of static functions on the single-filter class. On every call it gathers fields from separate filter objects, and it depends on how their members are laid out. I want the bank to own its coefficients and histories, and each band to have one design that both channels play. That removes the duplicated bookkeeping and keeps the single-filter class simple.

Right now Biquad carries everything for the bank. There is the static process_bank with and without an Extra pair, has_free_lane, _max_bank, and the private process_bank_impl and process_bank_any. Each call takes arrays of Biquad pointers and sources. The comment above the members explains the limits this imposes: the bank reads b0 b1 b2 a0, a1 a2, the input ring, the output ring and the newest slot four fields at a time. That means the member order is fixed by a consumer that lives in the same class, and every bank run has to gather data from objects scattered across two per-channel arrays.

The stage adds its own cost on top of that. Its _filter_arr holds a full Biquad for each band on each channel. set_stereo, jump and update_control all copy channel 0's design into channel 1 and then recompute it. The only reason for this is that the bank needs one filter object per lane. The two channels never play different designs.

I'm moving the bank into a class of its own that stores the filters in its own layout and moves designs in and out. Biquad declares it a friend so it can read the coefficients and write the histories without new public accessors. The static bank API, Extra, and the private bank helpers all leave Biquad. The layout comment shrinks to cover only copy_design's two runs. I considered keeping the pointer-array interface and only adding a cache, but that keeps the dependence on member order and still needs two Biquads per band. Another option was making the fields public, which exposes them to everyone rather than to one collaborator.

In the stage, _filter_arr becomes one design array plus the bank. setup, set_sample_freq and jump send the designs for all _max_nbr_bands into the bank. setup and jump also clear the bank, so jump no longer clears states filter by filter. The bank keeps channel 1's coefficients even in mono, so set_stereo only sets the flag and a later switch to stereo plays the current design immediately. update_control still pairs designs through update_design_2 and can share a pair with the owner's extra filter. Probably it should send just the active bands afterwards; I need to check that part against the rest of that function. The fading mix now takes the sources directly, and the separate per-band filter and read helpers go away. CindraveDsp builds its main_extra from the new Extra type.

For the tests, the design limit check reads one design per band instead of two, and the cleared-state checks move to a per-channel, per-lane query on the bank. The tests should confirm that after a band count change the faded-out bands are cleared on both channels while band 1 is not. They should also confirm that the bands land on the final cutoff after a rising glide, and that stereo output matches running the filters one after another, with and without the extra pair in the free lane.